The RomanNumerals test's table of cases is not laid out the way the project's formatter wants, so a format check or a formatter run flags or rewrites the file. It should be brought in line with the formatter's output without changing what it tests.

The cases array in the RomanNumerals test is split over two rows. The padding after some entries does not match the column alignment the formatter produces. In particular, the space after {4, "IV"} and after {-5, ""} is wider than the formatter would make it. This is probably the cause of the complaint. The other file touched alongside it gets the same kind of treatment, where long calls are rewrapped and short bodies are folded onto one line, but it also gains a new KeyBitsOfEveryCipherInTheChain test.

I'm only re-spacing the initializers to the formatter's alignment. The two-row split and the order of the entries stay as they are. The values, the ToRoman calls and the EXPECT_EQ loop stay untouched, so the set of cases checked is identical. Nothing new needs testing. The check is that the test builds and behaves the same, and that running the formatter over the file again leaves it unchanged.